Truncated note and verse previews behave differently in different places. The notes pane's first line of a note is cut at a word boundary, but the verse words shown next to a reference are cut mid-word at 60 characters, and the bookmark preview uses its own rule. Previews should all cut at a word, add an ellipsis, and behave alike.

Right now `FirstLine` takes a note's first line. When that line runs past 80 characters it cuts at the last space before 80, but only if that space comes after position 40; otherwise it cuts at 80, and in both cases it adds "…". In `NotesPane::Fill`, though, the verse text after " — " is cut with a plain `left(60)`, so words get chopped in half. `FirstWords` in another file repeats the same idea with 50 and 20. These are two copies of one rule with slightly different thresholds, plus a plain cut. I'll move the rule into a single shared helper next to the other string helpers. It returns the text unchanged when it is short enough. Otherwise it cuts at the last space at or before `size`, provided that space lies beyond size*2/5, and falls back to `size` when it does not.

For 80, size*2/5 is 32, not 40. For 50 it is 20, matching what `FirstWords` already does. So notes whose only early space falls between 32 and 40 will now cut a little differently. I accept that in exchange for one consistent rule. Tests should cover text of exactly `size` characters, text with no spaces, a space sitting right at the threshold, and the 60-character verse preview now ending on a word.